The client tests against the Python daemon only check whether each call got "its own answer". They cannot tell a call that failed cleanly from one that took another call's answer, and the second is the dangerous case. Stray frames that are no answer at all, such as an empty frame before the answer or a late copy of an earlier answer, are not covered. Every unasked byte also writes the full journal line again, so a daemon that misbehaves on every answer floods the journal.

What is wanted:
- Repeated unasked-bytes lines are journaled in bursts, like the other repeated lines.
- The tests show that a stray frame fails at most its own call, never hands a call someone else's answer, and leaves the following calls in step.

Today `wrongAnswersOnThreads` runs kThreads threads on one client and counts calls whose result is not their own. A call that returned its failure value 0 is counted the same as one that returned another call's answer. The first is acceptable when the daemon misbehaves; the second is what must never happen. I want three tallies: own, failure and another's. I also want a way to mark a call as not looked at, for calls whose result cannot be judged. The thread count becomes a parameter, because the new cases run on one thread as well as on kThreads. The debit check becomes a helper that classifies the result. So does an `init` helper, which builds a terminal id of a length unique to thread and call, optionally with a control prefix that steers the daemon. The daemon answers with that length, so length equals own answer. The Python daemon probably needs to learn the "empty", "late" and "byte" prefixes beside "twice" and "wrongtype"; that still needs a look.

The local `waitUntil` template duplicates one in another test file, and server tests want it too. I move it into a shared testing header and use it from all of them, rather than keeping near-identical copies.

The journal side matters for the "twice" test. It currently expects the unasked-bytes line at least once. With repeated lines collapsed, I can pin it to exactly one. A new test has the daemon send one extra byte after every answer, over 20 calls on one thread. The first call finds nothing waiting. The second finds the stray byte, writes the line and reconnects. Each later call repeats that, and those are counted, not written. Once the client is reset, the count line "repeated 18 times within 60000 ms, the last: …" must be there exactly once. That is kCalls − 2, and 60000 is the window the test expects. The count has to be written at the latest when the client goes, or it is lost.

For frames that are no answer, I build the client with `allowSendPendingData` false, so sends while not connected fail at once. That way the test also shows that the next call goes out on the new connection rather than failing because the connection is not yet back. There are two cases. In the first, every tenth call gets an empty frame before its answer. In the second, every tenth call is an init whose answer is copied again 1 ms late, while the debit calls around it are the ones judged. The late inits may take each other's copies, so they are not checked. Each case runs on 1 and on kThreads threads. The bounds are:
- no call gets another's answer;
- failures are at most one per stray;
- own answers are at least the total minus two per stray, since a stray can cost its own call and the one after it.

A late copy of the same operation's answer cannot be told from a real one on length alone. So I do not claim it is always caught. Instead, over 200 sequential inits with every tenth one "late", no call may fail. The wrong answers must come in runs, and there are at most 20 of them: each run ends at the first request before which waiting bytes are seen, and no run outlives the copy that started it.

One comment also needs fixing. After a bad message type, the next call now goes out on a new connection, not the same one.